The offline renderer can only render the default rack, a saved patch file or a factory program. Today there is no way to take a reply that an AI app produced for the assistant and hear it without starting the plugin in a host. I want the command-line renderer to accept a saved AI reply through an `--ai-reply FILE` option and apply it over the chosen patch the same way the assistant's paste path does. It should print whether the reply was refused or what the audition measured, and then render the resulting candidate. That lets AI-made patches be checked and listened to in batch, with no host involved.

Right now `run` builds the processor, loads a patch file or a factory program if one was asked for, and goes straight on to `prepareProcessor` and the render. Options come in through `parseArguments`, which uses a static table of value options such as `--seconds`, `--patch` and `--program`, each with a reader that checks its text and fills in `RenderOptions`. The only way to hand in a patch is a state XML file. An AI reply is free text with the patch buried in it, so it can't be fed to `--patch`. The tool can't show what the assistant would do with such a reply either.

So I'm adding an option with a file field in `RenderOptions` and a reader that follows `readOutput`. It rejects an empty value or one that starts with "--" and resolves the name against the working directory. I'll also add it to the value-option table. Putting one entry per line makes the new entry easy to see and fits the tool's formatting. The usage text gets two lines saying the reply is applied over the patch, that the check or audition result is printed, and that the candidate is then rendered.

I don't want a second parser inside the renderer. I'll call the same pieces the assistant already uses: `extractPatchFromReply`, then `applyPatchCandidate` against a state snapshot from `createStateXml`, then `auditionCandidate`, and `applyLevelLift` only for a fresh patch. A reply whose `basePreset` is -2 starts a new rack. Any other reply is an edit of whatever is loaded, which is why the apply step comes after the `--patch` and `--program` loading. I pass `otherAppKind` and `false` for the extraction flag, on the assumption that a saved reply comes from an outside app. That argument and the two `false` arguments to `applyPatchCandidate` still need a look against their declarations to confirm they mean what I think. The cancel callback for the audition and the level lift is a lambda that always returns false, because a batch run never cancels. The audition takes its own time, 24 s according to the comment I'm writing. I expect that to be accepted.

For errors: no file given means nothing to do and I return an empty error. A missing file, an extraction error or an apply error each return a message, and `run` prints it to stderr with the tool's prefix and exits with `exitFailed`, so scripts can see it. An audition error is different. It is printed in place of "passed" but does not stop the render, because hearing a candidate that failed the audition is often the reason someone runs this. The printed line has the patch name, whether it was a new patch or an edit, peak and RMS to six decimals, and whether the master level was raised.

The extraction, apply and audition calls come from the `ai` headers, which are probably not yet part of the renderer's build target. The build file for the tool likely needs those sources or the library that holds them. The reply fields `name` and `midiRequired` are read straight from the var. If they are missing, they become an empty string and false, which is acceptable.

Tests should cover several cases. A missing file name and a name that starts with "--" should both be rejected. A nonexistent reply file should give a failing exit. A reply that extraction refuses should fail with "AI reply refused". A valid fresh reply should print "applied as a new patch" and its audition numbers, then write the WAV. An edit reply on top of `--program N` should print "applied as an edit". A candidate that fails the audition should still render.